When the serial port is closed while a Run or acquisition is still talking through it, the loop keeps going against a port that no longer exists. The same happens on a disconnect error and on a manual close. Closing the port in any way should end such a loop cleanly. The disconnect notice should still reach the operator once the window is idle, and never from inside the component's own calls.

Right now ClosePort clears the comm events, closes the port and queues the component for freeing. It does nothing to tell a Run or acquisition that depends on the port that the port is gone. CommReceiveError has its own special case. If FLoopDepth is above zero it keeps the text in FPortLossMessage for the loop to show later. Otherwise it posts a QTimer::singleShot that shows the message box after the poll step returns. Only the error path knows about loops, so a manual close leaves a loop waiting on a dead port. I plan to put a single call, LoopPortClosed, inside ClosePort so that every close ends the loop in the same way.

The deferred message should also live in one place. I will replace the inline branch and timer with TellWhenIdle(text). That helper probably either keeps the text for a running loop or posts it for later, which means QTimer is no longer needed here. FormClose gets the same treatment with a LoopWindowClosed call. The loop also needs a ReceiveHandled signal from CommReceiveData, and I still need to check how the loop waits on that signal. Tests should cover three cases. Closing the port mid-Run ends the loop. A disconnect during a loop shows exactly one message after the loop unwinds. A disconnect while idle shows the message only after the poll step has returned.